An import run leaves no record of itself in the libraries it writes to. Once a run is over, nothing in a library says which run added which folders and documents, who started it, from what file and set, with what switches, how far it got or how it ended. That makes it hard to audit a run afterwards or to find and undo what a bad run did. Each real import should leave one row in each library it works in, keyed by a run id shared across those libraries, completed with that library's counts and final status. Check-only runs should leave nothing.

Today `ProcessLibrary` walks the import lines for one library. For each path it calls `m_walk.Walk`, feeds the outcome to `Count`, reports it, updates progress and the counters, and gives up on the library with `GiveUpLibrary` when `LibraryHeld()` reports a lock that was not released in time. If `Walk` throws, the partial outcome is counted and the exception is rethrown. The running totals live in `m_summary`, but nothing about the run is written into the library itself. The only traces are the log and the report.

The journal object is built alongside the other members from the session and the log's clock, and it is opened once per run in `Button_Go_Click`. I call `Begin` right after the set name is trimmed and before `Checks`, so the run id, options and import file are fixed at the moment the user starts the run, whatever the checks then decide. I pass `m_folders.checkOnly()` so that a check run is never journalled. `Begin` itself writes nothing; rows appear only when a library is actually entered.

In `ProcessLibrary` I need this library's share of the run, not the run's totals. `m_summary` already accumulates folders, documents and errors through `Count`, including in the path that rethrows. So I take a copy of it before the loop and pass the differences to the journal. I could keep separate per-library counters, but they would have to be kept in step with `Count` in every branch. For paths I keep `walked`, set to `j` just before `Walk`, so a path that faults partway still counts as reached.

`LibraryStart` goes before the try block on purpose. It raises when a library with the journal tables refuses the row, and in that case the run must not work there unjournalled. There is also no row to complete, so no `LibraryEnd` should follow. The loop itself moves inside a try. On any exception I complete the row as "failed" and rethrow, so the existing failure handling is unchanged. `LibraryEnd` is noexcept, which is what makes it safe to call inside the catch. On a normal exit the status is "stopped" if `StopRequested()`, otherwise "held" if `end.failed`, otherwise "finished". `end.failed` is probably what `GiveUpLibrary` sets when it abandons the remaining lines. That still needs a look, because "held" depends on it. A stop that arrives while the library is also held reports "stopped", because that condition is tested first.

The loop body otherwise keeps its order: count, report, progress, counters, and then give up and break when held. Apart from setting `walked`, only the indentation changes. Libraries without the journal tables should go through `LibraryStart` and `LibraryEnd` as no-ops. That depends on the journal class checking for the tables, which its header describes.

Tests should pin these cases down:
- A finished run leaves one row per library, with that library's path, folder, document and error counts, not the cumulative totals.
- A `Walk` that throws leaves the status "failed" and the exception still propagates.
- A stop gives "stopped", and a held library gives "held".
- A check-only run writes no row.
- A library that refuses the start row aborts before any path is walked.
- Two libraries in one run share the run id.